The date rule and the time rule each carry their own private copy of the test that decides whether a character may be used as a field separator. Both copies must agree, but nothing keeps them in step. One shared definition is wanted, so that date and time fields accept and reject the same separator characters.

Right now CDateRule and CTimeRule each define a file-local IsSeparator. It accepts any character that is neither '\0' nor in the range '0' to '9'. Each rule uses it twice: in the constructor, to decide whether the first character of the locale's separator string replaces the default m_separator, and in the public setter, SetDateSeparator or SetTimeSeparator, to reject a bad character and return false. The two bodies are identical today, but an edit to only one of them would quietly make date and time fields disagree.

I'll move the test into the shared helper file that already holds Digits, ReadNumbers and PreviousDigitPosition. I'll call it IsLayoutSeparator and declare it in the header with a one-line comment. I'll build it on IsDigit rather than repeating the range check, so the digit rule lives in one place too. That assumes IsDigit means exactly '0' to '9', which I still need to confirm. Then both rules call the shared function and drop their local copies. A test should cover '\0', every digit and a few punctuation characters, and check that both setters return the same result for each.